The rules viewer window and the homepage window are built straight on Qt's PDF and web-engine libraries. If those parts are missing, damaged or wrong, the program cannot run at all, even for players who never open the rules or the homepage. The program should load these viewers only when they are asked for. If a viewer cannot be loaded, clicking the "Spielregel" or "Homepage" button should give the usual notice (number 99) naming what failed. No window should open, and the rest of the program should keep working.

Today frmBrowser builds its own QPdfDocument and a QPdfView, sets multi-page mode and fit-to-width zoom, and waits for the document's statusChanged to reach Ready before calling brwWebBrowser_DocumentComplete to set the caption. frmHomepage builds a QWebEngineView in the same direct way. That ties both libraries to the executable. I want each view to come from a module that is loaded on demand. The generic SHELL::Modul helper in modulmeldung.h loads MODUL::kDokumentansicht and gives notice 99 with a description, here "Die Spielregel", when the module is missing, unreadable or of the wrong kind. If it returns null, holen() returns nullptr before creating any window or touching the MDI area, so g_browser stays empty.

frmBrowser keeps the module pointer, asks it for neueAnsicht(this) and keeps the object name brwWebBrowser, so lookups by name still work. I am dropping the async statusChanged wiring: the module's laden call returns the page count, or a negative value on failure. Navigate2 stores that in m_seiten and calls DocumentComplete directly when it is at least 0. This is simpler than exposing a document object through the module boundary. The test that read dokument()->status() and pageCount() now checks seiten() instead. frmHomepage gets the same change with kWebansicht and "Die Homepage", and HomepageZeigen must return early on null. The callers of frmBrowser::holen(), such as DATEI::Spielregeln_Zeigen, still need a look to make sure they handle null too.

The tests should pin down that the same document is still reported as 2 pages, that the caption shows the file name, and that opening the rules twice reuses one window. For each button, cmdSpielregel and cmdHomepage, and for each failure case (module file absent, file full of junk, or a different module such as the sound player in its place), they should check that exactly one notice 99 appears and names the module, and that no instance exists afterwards. cleanup must reset the test module folder so the fake folders do not leak into later tests.